The header comment for asynchronous HTTP operations says non-blocking transfers run on "the network thread". That is no longer accurate: transfers may run on one of several network threads or on the main loop. The comment needs to say this, so that readers reasoning about which thread runs their callbacks are not misled.

The file-level comment describes startAsynchronous. It says a non-blocking operation transfers on a single network thread without holding a worker. It also says exactly one callback runs, once, and lists the cases where the failure callback fires: no connection, a time-out on the last attempt, an unparsable URL (nothing is sent), or cancel(), which is reported as URLErrorCode::Cancelled. The singular "the network thread" is probably out of date now that transfers can be spread over several network threads or driven from the main loop. Anyone reading this comment to decide where callbacks run, or whether they need locking, could draw the wrong conclusion.

I am only correcting that phrase to "network threads (or the main loop)" and rewrapping the sentence. The guarantees stay as they are: no worker is held, exactly one callback runs once, and the failure cases are unchanged. Because this is a comment-only change, there is no new behaviour for a test to pin down. I still need to check that the code that dispatches transfers actually matches the wording.